GOST 28147 counter and CFB encryption is slow on large buffers because both modes work through the data one byte at a time, even when most of the input is whole 8-byte blocks. Bulk encryption and decryption should be much faster for long inputs. The output must stay byte-for-byte the same as today for every length, for any way a stream is split across calls, with key meshing on or off, and in both CFB directions. Existing callers and the state layout must keep working unchanged.

Right now gost28147_ctr_crypt loops over every byte. At each one it checks whether position has reached 8, calls ctr_next_gamma if so, and XORs the byte with gamma[position]. ctr_next_gamma meshes the key when meshing is on and since_mesh has reached MESH_INTERVAL, steps the counter pair (adding 0x01010101 to n[0] and 0x01010104 to n[1] modulo 2^32 − 1), runs base_cycle8 on it, stores the gamma little-endian and adds 8 to since_mesh. gost28147_cfb_crypt works the same way: one byte at a time, with cfb_base_cycle8 whenever a block fills up. The work per byte is small, but the branch and the byte indexing dominate on long inputs, and CTR never uses the multi-block cipher routine that the code already calls base_cycle24.

For CTR I want to split each call into three phases: first finish whatever is left of the current gamma block, then process whole blocks, then handle a tail from a fresh block. In the middle phase, three counter values can be stepped ahead and encrypted in a single base_cycle24 pass, which avoids going through the gamma buffer for those blocks. To do that, the counter arithmetic has to be pulled out of ctr_next_gamma into a small helper that both paths share, so the modulo 2^32 − 1 carry can't drift between them.

Meshing is the part that needs care. ctr_next_gamma checks for a mesh before each block, so three blocks done in one pass are only correct if no mesh would have happened before any of them. I'll allow the triple path only when meshing is off or since_mesh + 24 < MESH_INTERVAL. That is a little stricter than strictly necessary, but it is simple. When it fails, the code falls back to a single ctr_next_gamma block, which meshes exactly where the byte loop would have. since_mesh must still grow by 24 per triple so the later mesh point lands in the same place. The triple path also relies on the current gamma already being used up (position 8) before it starts. That holds because the first phase runs until position hits 8 or the input ends.

I also need to keep the state at return the same as before. The existing tail check that regenerates when position is 8 stays, so every call still ends with fresh gamma loaded. After the whole-block loop, either ctr_next_gamma has just set position to 0 and fewer than 8 bytes remain, or position is 8 and gets refilled before the tail. The edge cases are a zero length, a call that ends inside the partial-block phase, and inputs shorter than 24 bytes.

CFB can't batch blocks, because each gamma depends on the previous ciphertext. What I can do is handle a whole block as two little-endian words whenever position is 0 and at least 8 bytes remain. The register takes the output when direction is 0 and the input otherwise, then cfb_base_cycle8 runs. I'll move the refill into the loop right after a block completes, instead of checking before each byte and again at the end. I still need to confirm that cfb_base_cycle8 resets position to 0, because the word path depends on that.

Tests should compare the new code against a straightforward byte-at-a-time reference. For CTR, use lengths such as 0, 1, 7, 8, 9, 23, 24, 25 and large sizes, with meshing on and off, and with streams that cross several MESH_INTERVAL boundaries. They should also split one stream into uneven chunks across calls and check that the result matches a single call. CFB needs the same length and chunking checks in both directions.